When an element is moved with the keyboard, every key press becomes its own entry in the edit history. Nudging a panel twenty pixels leaves twenty "перемещение" steps, and undoing the move takes twenty presses of undo. The wanted behaviour is that one run of key moves of an element, with nothing else done in between, counts as a single step. One undo should then bring the element back to where the run started. Steps that are not part of such a run should stay separate, as they are now.

At present TEditHistory::record compares the state before with the state now. It builds a TSkinChange and a Step from the two and pushes a Command for it. Each Command keeps its own shared Step, and the count helper keeps the picture tally up to date. Because no command defines id() or mergeWith, QUndoStack never joins two commands, so every key press stays a separate step. I mean to let the caller pass an opaque `run` pointer to record, which defaults to null. The step keeps that pointer. A command whose step has a run reports an id of 1. Otherwise it reports -1, and QUndoStack then never offers the command for merging. In mergeWith I accept the other command only if its run is the same pointer. QUndoStack only tries to merge with the command on top, so the two steps always follow each other directly.

The merge has to respect that steps are shared and const. So I copy the current step, append the next step's change to the copy, and take the next step's `after` view. I also take the old step's pictures out of the tally and add the merged step's pictures in, so m_pictures stays correct. If a run ends where it began, with an empty change and no style difference, I mark the command obsolete so that the stack drops it.

trim clears the stack and pushes the kept steps again. Without a guard, that re-push would merge steps of one run that the stack had deliberately kept apart, for example across a clean index. A m_rebuilding flag blocks merging during that rebuild. A test should check several things. Repeated key moves with one run should undo in a single step. Different runs, or runs with another step between them, should stay separate. A run that returns to its start should leave no step. Trimming should not merge anything.